While a jackpot-game preview (or a flash) is on screen, its highlight colours sit on the cards. If an evaluation of the cards runs during that time, for example because a player clicks a cell during the preview's pause, it reads those highlight colours as marks. It can then announce a jackpot that no card actually shows. An evaluation should always judge the board's real marks, and what it paints should stay on the board after the preview ends.

Today `GameRules::CheckCards` checks columns, rows and diagonals straight off the board's cell colours. Only `AutoMark::run` calls `colourShows.endAll` first, and it does so once, before its loop. A preview started by `Jackpot_Game_Click` lays its cells onto the cards and waits. A cell click during that wait ends up in `CheckCards`, which takes the preview's cells for marks. When the preview finishes, it gives back the colours it found, which also wipes the evaluation's own repainting. The fix belongs in `CheckCards`: end every show before reading, just as auto mark already does. Then any evaluation, whatever triggers it, sees the board's own colours. I'm also moving auto mark's `endAll` from `run` into each `pass`. A show can probably start during the pause between passes, and the next pass must not read it. The `ColourShows` comment needs rewording to say "the board was read for marks" rather than only "the auto-mark cycle".

The existing preview test currently runs `CheckCards` inside the wait and still expects every background back as before. That expectation no longer holds, because the evaluation's paint now stays. So I'm cutting that test down to the hand mark on an unregistered card. A new test registers card 2 with row 1 marked and clicks cell 25 during the Inner Square preview. It should pin down four things: nothing is sent over the bridge, cell 7 is white, cell 6 shows the default line colour, and `Call_Jackpot` remains "JACKPOT!!".